When a dashed line is traced, any dash that touches other ink comes out wrong. If a dash touches a crossing stroke, thinning runs it into that stroke and onward, or joins it to the dashes beyond it. A dot that sits on another stroke is not detected as a blob of its own. The result is rows of dashes with holes or long merged pieces in them, and dash-dot rows with dots missing. I want the tracer to use the regular rhythm of such a row to put back the missing dashes and dots where the ink supports them. Strokes that really cross the row must be left alone.

The pipeline already has `splitDashRows` and `restoreRowDots`. Late in the refine stage, the tracer carries ends onto strokes, pulls them back, remeasures widths and centres free ends. None of these steps recovers a dash that thinning has fused into a crossing stroke or into its neighbours. The cause lies in thinning itself. Where a dash touches other ink, the skeleton never ends at the dash's caps, so the vectoriser produces a longer two-vertex polyline, or a polyline that runs on into the other stroke. A dot lying on a stroke gives no separate blob, so no circle comes out for it.

I plan a new pass, `completeDashRows`, to run last in the refine block after `centreFreeEndsLayer`. The debug driver also needs it, so there I will add the missing `restoreRowDots`, `pullEndsBackOntoStrokes` and `centreFreeEndsLayer` calls as well, which keeps its stages in step with `runStages`. The pass collects straight, unbulged two-vertex polylines of length 2 to 400 px and width up to 12, plus all dots. It buckets their ends in a 48 px grid. A union-find then joins pieces that are nearly parallel (cross product within 0.07), whose ends lie within 1.5 px of each other's lines, and whose closest ends are no more than 45 px apart. Only pieces up to 64 px long seed these joins. Longer pieces can join the rows they touch but do not start joins themselves. I use union-find rather than reusing the splitting logic because the joined and run-on pieces are exactly the ones that break any "sequence of similar dashes" walk.

For each group, I fit the row's line by principal axis through the ends of its short pieces. I then keep pieces whose length is near the median, within 2 px or 15%. On their middles I fit middle = first + k·period, where each k comes from rounding the spacing divided by the lower median spacing. The fit is redone once without the outliers, and it fails if more than 30% are off, if fewer than three dashes fit, or if the period is less than the dash length plus one. A stroke broken at regular crossings could also pass this rhythm test. To exclude that case, I require white along the centre line in most of the gaps between consecutive found dashes, and in at least two of them.

Next, the row extends outward, at most 200 dashes on each side, for as long as a foreseen dash is supported. Support means ink all along the dash's centre line, and across it a width no greater than the row width plus 1.5 in at least half the samples. A piece whose middle and length match a foreseen dash counts as that dash. Pieces that reach beyond the row's span are treated as strokes of their own, and no dash is placed over them. A new dash is cloned from a found one and given the row's width. It is skipped if it overlaps a kept piece, or if any piece or already-placed dash has matching ends; that second check covers dashes that angle adjustment may have turned out of the group. Unkept row pieces that overlap a placed dash are removed. For dots, if two or more gap centres already hold a dot within 1.5 px, I add one at each empty gap centre that lies on ink, using the median radius and the first dot's colour. All removals and appends happen after the loop, so the entity pointers stay valid while it runs.

The edge cases that need care are rows of only three dashes, negative k at the start of a row (ks uses −1 as "off rhythm", so I must compare low and high carefully), and dashes without a stored width, which get measured with `widthAcross`. Tests should cover several things. A row of dashes, one crossed by a solid stroke, should gain that dash while the stroke stays intact. A fused pair of dashes should be replaced by two dashes. A solid line with periodic crossings should add nothing. A dash-dot row with a dot on a crossing should gain the dot. The ink-window dump will also show circle centres as '@', which helps when checking these cases.